The platform test files each declare their own small helpers with very generic names, such as a colour wrapper, a header builder and word or byte readers. The same names mean different things in different files, some duplicate what the shared test support already offers, and they get in the way when test sources are combined or when common helpers move into shared code. In the MSX tests, I want the pointless colour wrapper gone, with expectations written directly against the real colour constructor. The local header builder should get a name that says which header it builds. No expected values change.

The MSX test file opens an anonymous namespace with three helpers. Rgb takes three bytes and only forwards them to StdRGBColor. Quad5 packs three 5-bit levels through Std5ToByte into a 24-bit value. Header takes a type byte, start, end and exec and builds the BSAVE header vector, with start written low byte first. HeaderChecks uses Header many times to test CheckBsaveHeader, CheckSrHeader and IsBsaveFile. Palettes uses Rgb for every colour expectation across the MSX, gray, Screen 8 and V9990 palettes.

The trouble is the naming, not the behaviour. Rgb adds nothing over StdRGBColor and reads like a second colour API. The same Rgb wrapper also appears in the ZX Spectrum tests. Header is a vague name: the ZX Evolution tests have their own Header that builds an SXG header with the same parameter types. Word exists in more than one test file with different meanings, one taking a byte offset and one a word index. The CPC tests keep a local WordAt and Bytes. Anonymous namespaces keep these per file for now, but if the test sources are ever built as one unit, or the shared harness starts to export a helper with one of these names, they clash or quietly shadow each other. The CPC tests now include KvTestHarness.h and drop their own WordAt. The ZX Evolution tests call WordAt without defining it. So WordAt probably now lives in the shared harness, and local copies would collide with it.

For this file I use StdRGBColor directly and delete Rgb, rather than moving Rgb into the harness. A shared alias would keep two spellings for the same thing. StdRGBColor is the real API and is just as short to read. For Header I rename it to BsaveHeader, which matches the test BsaveHeaderBytes and the functions it feeds, CheckBsaveHeader and IsBsaveFile. I do not share one generic header builder across platforms, because the BSAVE and SXG layouts have nothing in common. Quad5 keeps its name. It is specific enough, and I know of no other file that defines it.

There are a few edge cases. StdRGBColor must take the same argument types Rgb accepted and return a TKvStdRGBColor that compares with GetStdRGB's result under EXPECT_EQ. The other files already rely on that, so it should be fine. The new name BsaveHeader must not clash with anything the file includes. It might if a production header exports a function of that exact name, so I still need to check the platform headers. One call site feeds CheckSrHeader with a 0xFD type byte. It still builds the same layout, so the BSAVE name is acceptable there.

The rest of the change belongs to the same cleanup. The ZX Spectrum tests drop Rgb too. The Next tests rename Word to NthWord, since it indexes words and not byte offsets. The ZX Evolution tests rename Header to SxgHeader and drop their offset-based Word in favour of WordAt. The CPC tests rename Bytes to BytesAsText. Every call site in each file has to move with its helper, or the file will not compile.

No test should change in what it checks. Every literal stays as it is: 14343 and 14342 accepted and 14344 and 14341 rejected for the 0x37FF header, the negative-length case, and palette entries such as index 9 at 255, 137, 125 and V9990 index 73 at 74, 74, 90. The suite passing unchanged is the check. It would also be worth building the test files together once to confirm that no names collide any more.